When the transfer window is maximized, the header area keeps getting taller with every resize pass, and the tabs and grids below lose room each time. The header should stay at its own natural height, so the window's layout stays stable and fits the screen.

In Form_Resize, when the window is maximized, the code passes CalculaMedidas the space the header occupies, as SSTab2->height() plus FrmEnc->height(). Those are the heights the layout last assigned. From that figure it derives the tab limits (AltoTab) and applies them with setMaximumSize on SSTab1. The trouble is that the header's assigned height partly reflects whatever room the capped tabs left over. So the leftover space feeds back into the next calculation, the tabs' limit shrinks, and the header grows again on the next pass.

The way to break the loop is to measure the header by what it asks for, using sizeHint().height() on SSTab2 and FrmEnc, which does not depend on the last layout. I won't just clamp the result, because that would hide the drift instead of removing it. The header row probably also needs a fixed vertical size policy so it never absorbs extra space. The ingress window's Form_Resize uses FrmEnc->height() the same way and needs the same fix. A test should open the maximized window, resize it repeatedly, and check that the header height and SSTab1's maximum stay constant and that the window fits the screen.